The view screenshot tests only run on the xcb platform. Under Qt's offscreen platform they are skipped, because that platform composes no OpenGL widgets, so the model view shows nothing there. That offscreen platform can still create OpenGL contexts when it reaches an X display. I want the view to draw under it, and I want these tests to run and check the pixels on both xcb and offscreen. Screenshots from the two platforms must not overwrite each other, so each saved picture should say which platform produced it.

The fixture's setup skips every case unless the platform name is "xcb", and the skip message explains that Qt's other platforms show no OpenGL widgets. ScreenGrab returns an empty image when the platform is not xcb. Grab and ScreenGrab both save their images under a name built only from the case name and the step. Once the frame's canvas stops being a bare QOpenGLWidget, this restriction no longer holds. Under offscreen the canvas becomes a plain widget that draws into its own framebuffer and paints the picture it reads back. The window's grab and the screen's grabWindow should then both carry the model picture, so the tests can compare pixels on offscreen as well.

I widen the platform check in the setup to accept "offscreen" alongside "xcb" and shorten the skip message to name the platform it got. The existing check that a context can be created and made current stays in place. That check still skips offscreen with no X display behind it, which is exactly what the frame model's no-context test now probes for from the other side. I drop the xcb-only early return from ScreenGrab, because the offscreen platform's screen also holds a picture of its windows. Its comment should say that. I prefix both saved names with platformName(), so an xvfb run under xcb and one under offscreen leave separate files in the same screenshot directory.

The assertions should hold on both platforms: the grabbed frame area shows the model, not just the background colour, and the screen grab matches the widget grab. Whether offscreen's grabWindow really returns the composed window rather than an empty image needs a check on an actual run.